Some popup menu items carry their shortcut inside the caption, after a tab character, instead of setting it separately. Today the whole text, tab and shortcut included, is drawn as the caption and counted in the width. The shortcut never lands in the shortcut column, and the caption column comes out too wide. Such items should draw and measure like items whose shortcut is set explicitly.

At present drawItem measures captionW from the stripped action->text() and draws that full text in the caption position. Shortcut text comes only from the kShortCut property, so an item written as "Caption\tCtrl+X" gets no shortcut column. Its tab and trailing text count toward the width of its own caption column and toward the widths of its siblings. captionWidth does the same measuring, so sizing and painting both go wrong in the same way. I will split the text at the first tab. A Caption helper returns the part before the tab, or the whole text if there is none. ShortCutText prefers the explicit property and falls back to what follows the tab. That keeps callers who set the property explicitly unchanged. Doing the split inside these helpers means drawItem and captionWidth agree without each parsing the text. In drawItem I compute caption once, then use it for the width and for drawText, while the sibling loop measures Caption(sibling).

Edge cases: a text with no tab behaves as before. If both a property and a tab are present, the property wins and the tab suffix is dropped from the caption. A test should check the split, the property's precedence, the sibling column alignment, and that the measured width matches the drawn text.